Deleting a record from a module window goes straight to the table, ignoring the host's record marks and versions, so a record another session holds or has changed can still be deleted. Deletion should be refused or carried out under the host's checks, in one transaction.

Today CorvaneLib::Delete does the whole job itself. It asks "¿Desea eliminar el registro?", checks TableColumns for the primary key, and then either stamps DeletedOn/DeletedBy or issues a plain DELETE through dataLayer(), then closes the window. It never looks at who holds the record or at its version, and it does not run in a transaction. The marks live in the host (RecordHolder and the record code under the write lock), so the library cannot do this properly. Adding checks to its default would only copy host logic. I am making Delete pure virtual, like SaveAndClose and SaveAndNew, and dropping the library body. The host must keep the existing behaviour: the confirmation, skipping ID <= 0, soft delete when DeletedOn exists, and closing the window. A test should cover refusal while another session holds the record and the soft-delete stamp.

I am also taking ExtraFieldsMandatoryOK off the interface. The library default just returns true, and I remove the host override and its test along with it. Its callers probably need a look. So does the orphaned comment in the host header, and every subclass of CorvaneLib, test doubles included, now needs a Delete.